Peaks, SamplePeak and SourcePeaks requests are rejected as "not yet" before the reel session is consulted, as if they were independent of it like sampling or export. Peak data belongs to the session. These requests should go through the same session-guarded handling as other session operations, still answering "not yet" for now, so they are ready to be implemented against session state.

Right now ReelDomain::dispatch handles Sample, Export, ExportJob, ExportCancel, Peaks, SamplePeak and SourcePeaks in one early check that returns not_yet() before session_lock_ is taken. That grouping treats peak requests like the export and sampling work, which sits outside the session. Peak requests really read from the current session, like SuggestedCuts. Answering them before the lock skips whatever the session path does, which probably includes checks on whether a session is open. When peaks get implemented, the handler would have to move anyway.

I am taking the three peak alternatives out of the early check and giving each its own arm in the session visitor, next to SuggestedCuts, returning not_yet() for now. I am not letting them fall to the generic auto arm: that arm returns unavailable() and is meant for operations routed earlier, so it would give the wrong answer. Sample and the export operations stay in the early check.

A test should pin down that each peak operation still answers not_yet when a session is active. I still need to check what the session path returns when no session is open, and test that case too.